When a request fails in the FastCGI mode, the operator sees nothing. The client gets the server-error page, for example "Status: 500 Out of memory", but no line reaches the web server's error log. A CGI run does write its failure line to standard error, so the two modes behave differently for the same request. Each failure in FastCGI should produce the same one-line message a CGI run writes, carried to the server as FCGI_STDERR data so it lands in the error log. The answer on standard output must not change.

The FastCGI request tests work by comparison. `cgi_answer` runs the CGI frame on fake environment, input and output and returns `output.bytes()`. `answer(id, out)` wraps those bytes in STDOUT records of at most 65535 bytes, each padded to an eight-byte boundary, then adds the empty STDOUT record and END_REQUEST. `serve` must produce exactly that. The model has no place for a failure log line. Now the frame logs failures through the output of the request, and the record output turns each line into STDERR records. Once that happens, the out-of-memory test would fail, because its expected bytes hold nothing on STDERR.

I want the CGI run to stay the reference for what FastCGI carries, log lines included. So `cgi_answer` gets an optional `logged` out-parameter and fills it from `output.logged()` on the fake output. Each test then builds its expectation from the same run, with no second list of expected lines to keep in sync. `answer` gets a matching `logged` argument that defaults to empty. When it is not empty, the line goes in a padded STDERR record before the STDOUT records. After the empty STDOUT record comes an empty STDERR record, which ends that stream before END_REQUEST. That is the order the record output writes: `finish` appends the empty STDERR record only if something was logged.

Putting the STDERR record first is right only because the failure is logged before any answer bytes are written. The record output puts log lines among the STDOUT records in the order written. A line logged in the middle of an answer would sit between STDOUT records, and this helper could not express that. None of the current cases need it, so I keep the simpler form. The helper also assumes the line fits one record. A failure line is far shorter than 65535 bytes, although the output does split longer ones.

The echo cases probably log nothing, so their expectation should stay the same. I still pass `logged` through, so that if the echo module ever logs, the test follows the CGI run and does not break silently. Both the whole-input case and the byte-by-byte case share the same `want`.

The server-error test is where the behaviour gets pinned down. It already checks that the CGI answer contains "Status: 500 Out of memory". It should also check the exact log line, "ZorvanWebServerMemo: request: Out of memory\n". That proves the line exists and has the documented form, so the test is not just comparing two empty strings. I also switch its assertion from EXPECT_EQ to EXPECT_RECORDS, so a mismatch is shown record by record and not as one opaque byte string. Other code still needs a look: the memo stress test now expects refusals on standard error, and the Windows connection code changes alongside this. This file only has to model the FastCGI side.